The Setup dialog has no way to turn on recording of the serial exchange, and nothing tells the user where such recordings would go. Add a "Record the serial exchange" option to the dialog, with the folder where its files land (one file per connection) shown beside it. The folder text should be selectable so users can copy the path when they look for or send in a trace.

The FormSetup constructor builds a grid by hand. The time zone row sits at row 4, the Control Center Admin password row at 5 and the Ok button (Command1) at 6, and then ModelBinder::bind wires the named widgets to the preferences model. I need a checkbox named Check_Trace. Naming it the way the other controls are named probably lets ModelBinder pick it up, but I still need to check that the model has a matching trace setting and that something supplies the checkbox caption, since I'm not setting any text on it here. I'll put the checkbox in a vertical layout at row 5 with a label under it that shows the folder. That means the password row moves to 6 and Ok to 7.

The dialog doesn't know where trace files go, so I'm not working out a path inside it. A public setTraceFolder lets whoever owns the trace location hand the path in. The dialog keeps a pointer to the label, which starts as nullptr in the header, so it needs a forward declaration of QLabel. The label is selectable by mouse so the path can be copied. It starts empty, so until setTraceFolder is called only the checkbox shows, and the caller has to be updated to call it. A test should check the row order, that Check_Trace is bound, and that the label reads "One file per connection, kept in " followed by the folder.